When I drag a thumbnail out of the parts bin, only an inverting frame the size of the cell follows the mouse. I want the part's own picture to follow the pointer while dragging, so it is clear what is being carried. When the drag ends inside the bin, the bin's pixels must come back exactly as they were.

Today, once a press turns into a drag, mouseMove draws the cell outline centred on the pointer. dragTo erases the outline at last_ and redraws it at the new point, and leaveBin and buttonUp erase it at last_. All of this relies on drawCellOutline being self-cancelling. I want to keep that draw-twice-and-it-disappears property, so I will use an exclusive-or image instead of the frame. At drag start I take the cell's pixels from the painted bin and exclusive-or them with a background colour sampled just inside the cell's top-left corner. I fall back to white if GetPixel returns kClrInvalid. The result is blitted with kSrcInvert: over plain background it shows the thumbnail itself, and a second blit restores the pixels. The selection outline is already drawn over the cell, so I toggle it off before capturing and back on afterwards.

The bitmap lives in a member of the dialog class. It has to be cleared in leaveBin and buttonUp, and it stays empty when the painter has no cells or the place has no area. Drawing with an empty bitmap does nothing. The test should drag cell 0 to empty space on its right. It should check that the pixels there equal the thumbnail, that they match the empty pixels after the button is let go, and that nothing is placed.